The results screen shows the probability-of-ruin and estate grids from the finite-difference solver, but it gives the user no way to see how far to trust those figures. It also does not say which numerical scheme produced them. I want a "Check by simulation" button on the results screen. It should run a Monte Carlo simulation of the same case in the background, with a progress window that can be cancelled, and put the simulated figure under each cell, with notes under the grids. The screen should also state the accuracy scheme used, so that users can judge results before relying on them.

Today OutPut only renders: it holds the AnalysisState read-only and a copy of the ResultsRecord, and builds the probability, wealth, consumption and mortality tabs. The ruin grid puts caption rows at r + 3 and closes with Line2 at row 7. Nothing on the screen cross-checks the numbers or says how they were computed. A ResultsRecord can apparently be "refined" and carry its own scheme_line, but the standard scheme is never described.

I'll add a bottom-bar button, check_button_, next to Compare, and a scheme line above the bar. The scheme line shows results_.scheme_line when refined, or a fixed kStandardSchemeLine otherwise. Each grid row needs a twin row beneath it for the simulated value, so the cell rows move to 2r + 3 and 2r + 4 and Line2 moves down to row 11. The simulated labels stay empty, and so take no height, until a run finishes. I keep them in fixed arrays, ruin_simulated_ (4×4) and estate_simulated_ (3×3), plus two notes, one under each grid. I don't want to rebuild the grids after a run, so the labels are created up front.

The work must not block the UI thread. The platform interface gains open_progress, which returns a ProgressWindow with a cancel callback, so the recording platform in tests can drive progress and cancel. The run itself lives in a BackgroundJob held by unique_ptr. That is why the header forward-declares BackgroundJob and MonteCarloResults and declares a destructor defined out of line. Destroying the screen mid-run has to cancel the simulation and wait for it, otherwise the job could write into dead labels. Paths default to kCheckPaths (200000) and the seed is fixed at kCheckSeed, so reruns are reproducible. Tests use set_simulation_paths to run far fewer paths, and simulation_running() lets them poll.

Tests should pin down several things. The scheme line must be right for both standard and refined records. Clicking the button opens exactly one progress window, and progress values rise. After completion the simulated labels are filled and the window count returns to zero. Cancelling leaves the cells empty and re-enables the check. Closing or destroying the screen during a run must not crash. I also need to look at whether the button should be disabled while a job runs, so a second click can't start another.